When korvex-sim starts, the monitor window is placed next to the main window without moving the main window. If there is not enough room on that side, the monitor is shrunk and parts of the chip picture are cut off. Where the screen has the space, the two windows should be rearranged so that more of the monitor shows. Neither window should cover the other, and both should stay on the screen.

Today this header declares only PlaceBeside. It keeps the main window where it is and fits the monitor into whatever space is left beside it, clipping the monitor when that space is too small. I want a second entry point, ArrangeBeside, that returns both frames. It first tries PlaceBeside, and if the monitor comes out at its full preferred size, nothing moves. Otherwise it compares two layouts. One puts the main window left and the monitor right, level at the top. The other puts the main window on top and the monitor below. Each layout is scored by the fraction of the preferred width times the fraction of the preferred height that stays visible, and a tie goes to side by side. The chosen pair is centred on the screen, and the main window is never shrunk.

There are edge cases. A side-by-side layout with no room for the monitor (a width of zero or less) cannot be chosen, and the stacked fallback keeps at least a 1×1 monitor. The top or left offset is clamped so that everything stays on the screen. The startup code in main should call this through a shared helper, and call it again once the monitor has its own frame. Tests should cover the case where nothing moves and the choice between the two layouts, including the tie, and check that the frames never overlap.